The edit menu's row commands do nothing in the estimate table window today. Cut, copy, paste, move up, move down, sort, delete, toggle bookmark and previous/next bookmark have no behaviour behind them. Users need them to rearrange and tidy their budget tables. They should act on the current row through to the far end of the selection. A paste must take the rows that were cut or copied, even after a reload, a sort or a switch of item. The commands should be off when no table is open.

The window header already exposes per-dialog runners such as setMaterialSortRunner and helpers like selectedRowIds, but the edit-menu tools have nothing to call. The clipboard in AppState is a three-string array holding a first row, a last row and a mode. Those are grid positions, so after a requery or a sort a paste would grab whatever rows now stand there. I'll replace it with a structure that records the cut or copied row ids together with the project path, table name and item code, so the paste can check them and take exactly those rows. I'll declare public methods on the window for each menu item, plus a gridRows helper. It gathers row ids, outline levels where the style has an outline, the current row, and the selection end, which is the far end of the selection from the current row. A showRowCommandOutcome helper requeries and reselects. The actual row logic can live in an engine header (rowcommands.h) so it stays testable without widgets.

Sort behaves differently depending on where it runs. On the 表四 master list it opens the material sort dialog, which I'll expose as a std::function so it can be bound there. Everywhere else it sorts 表三甲 by chapter. The controller's onWindow wrapper only takes a member-function pointer, so it has to accept a callable to pass moveRows(0)/moveRows(1) and gotoBookmark(-1)/(1). All ten tools start disabled; how they get switched on with the project and the table still needs a look. Tests should pin down three things: a paste after a reorder takes the same ids, a move of an outline branch keeps its children, and bookmarks wrap or stop at the ends.